Loading a large associative array from an XML stream is slower than it should be. The key index is a hash map with one node per key, so every entry costs an allocation and scattered memory. The arrays and the index also move repeatedly as they fill. Loading many entries should stay linear and cheap in memory traffic, and search results must not change.

Today ReadFromXMLStream fills a fresh TAssocArray entry by entry and then swaps its arrays and FIndex into this one. FIndex is an unordered_map from the key's index form (A-Z folded under IgnoreCase) to a vector of entry numbers. That form is a separately allocated copy of every key, each key has its own node and list, and the data, key arrays and map all reallocate as they grow. I'm replacing the map with one flat open-addressing table, FSlots, probed linearly and kept at most half full. Each place holds an entry number and its key's hash, which KeyHash computes without making a folded copy. FIndexCount tracks how full the table is. The swap at the end of a read therefore has to exchange FSlots and FIndexCount in place of FIndex.

To stop things moving while they fill, the reader reserves space up front, sized from the unread stream length divided by the size of the shortest possible entry, taken as 32 bytes. That gives an upper bound on the entry count, so nothing should reallocate mid-load. The input could be mostly non-entry text, though, which is why ReserveFor treats the number only as a hint and swallows bad_alloc and length_error. Position can exceed Size, so I clamp at zero. Tests should check that lookups match the linear search with IgnoreCase on and off, that equal keys still resolve to the first one, and that removal keeps every probe chain intact.